The Last N Trades and Ticker windows show every trade in the same plain colour. A trader cannot tell at a glance whether a trade went above, below or at the same price as that security's previous trade. Each trade should take the colour that matches that move, and a security's first trade should stay in the default colour. When a trade is corrected, its colour should be worked out again.

Right now a LastTradeRec carries the price, parties, code and time, but nothing about how the price moved. The table already holds a set of colours in m_aColors, so the views have something to paint with but no per-row way to choose. I'll store the move on the record as an int, nColor. It is an index into m_aColors, with above, below and equal given fixed slots. It is -1 for a security's first trade, so the views fall back to plain.

Walking the deque backwards on every append would get slow as the table grows. Instead I'll keep m_lastPrice, a map from code as sent to the latest price. A newly appended trade is then compared in constant time and updates the map. A corrected trade is different, because its predecessor sits somewhere earlier in the deque. For that case PriceBefore walks back from the row. The correction updates the map only when no later trade of the same security follows it. Free must clear the map along with the rows.

Trimming old rows probably leaves a stale map entry, but that entry is still the real latest price, so it is fine. Tests should pin down four things: first trade stays default, then above, equal and below. They should also cover a correction that turns "above" into "equal" in the list background.